The uploader's main window is awkward to use from the keyboard and with a screen reader. Tab wanders through the controls in form order instead of starting at "Estabelecer Conexão" and going down the right column, then the left. Edit fields have no spoken names. Qt's own texts, such as standard dialog buttons, stay in one language when the operator switches language. The "Always" update item does not show its on/off state. Qt appends the application name to every window title. The window icon also ignores the brand. The window should behave properly for keyboard and screen-reader users in both brands.

Today `main` builds the Qt loop, dialogs and window, then one `FormBinder` per form. It wires dialogs and timers and an `onClose` handler. After `window.FormCreate()` it calls `QApplication::setApplicationDisplayName` with `window.applicationTitle` and sets the window icon straight from `QIcon(window.applicationIcon)`. Nothing sets a tab order, names the fields for accessibility, or loads Qt's translations. So the binders fall back to form order and unnamed widgets. Qt keeps its built-in strings in whatever locale it started with.

The display name causes the title problem. Qt adds a display name to every top-level window title, so the main window, the language dialog and the about box all get a suffix the program never asked for. Setting the application name instead keeps the name for Qt's own use without touching titles. For the icon, a bare `QIcon` from a path gives no help if the file is missing and knows nothing of the brand. I'll go through a small helper that takes the configured icon and a brand tag, "NEB" for `kad::Brand::Neb` and "DORN" otherwise. It probably falls back to a brand-specific icon, and it keeps `<QIcon>` out of this file.

Keyboard order and spoken names belong to the binder, because it owns the widgets. `main` should only state the program's intent as data. That means the main form's tab chain, running from `ButIniciar` through the right column and then the left to `ButLimpar`, and the pairs of each field with the label or group box that names it. The language dialog gets a short chain of its two radio buttons, then OK and Cancel. Names missing from a form must simply be skipped, not fail. I keep these tables in the anonymous namespace next to the other helpers. The binder also starts assigning mnemonics itself. Existing test expectations for button, checkbox and menu texts will change to carry an ampersand, for example "&Connect" and "&About".

"Atualiz_sempre" is a setting, not a command. As a plain action it gives no indication whether it is on, so I fetch its `QAction` from the binder and make it checkable. If the action is absent, the guard leaves it alone.

Qt's translations should follow the program's language. A language switch re-captions the root form, so an observer on `window.form` watches for a `Property::Caption` change on the root and calls `follow(window.language())`. Two edge cases matter here. Form changes can come from a worker thread, as the binder's tests already exercise. When the observer runs off the GUI thread, it must queue the call onto `app` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of installing translators there. The observer also captures the translations object by reference, so that object must be constructed before the window and therefore destroyed after it. I declare it before the main loop and the window, with a comment saying why.

Tests should pin down several things. Tab from the first control walks the chain in the given order, and the first named control takes focus when the window opens. Each listed field's accessible name equals its label's caption without a trailing colon, and it updates after a language switch. A caption change raised on a worker thread reaches the translator only after the GUI thread processes events. The "Always" action reports itself checkable. A window's title no longer carries the application name.